Today, pressing a key the game has no use for (a punctuation key, for instance) does nothing at all, so it cannot cut the opening short. Any real key press should skip the opening. Pressing Shift, Ctrl, Alt or a similar modifier on its own should not.

The SDL translation looks the keysym up in a fixed table. When there is no match it returns std::nullopt, so the app never sees the press. I want those presses to arrive as a distinct KeyCode, Other, meaning "a key, but none the game gives a meaning to". Reusing None is not an option, because None probably stands for "no key" wherever an Input is checked. In key_name, Other falls through with None to an empty name, since it has no label to show or bind. Bare modifiers must still be dropped. I do that by scancode, rejecting the range SDL_SCANCODE_LCTRL to SDL_SCANCODE_RGUI only when the table has no match. Shift+Tab still becomes BackTab.

Any other switch over KeyCode needs a look so it handles Other. Code that compares against specific keys should simply ignore it. Tests should pin down four things: an unmapped key yields Other, a lone modifier yields nothing, Shift+Tab stays BackTab, and key_name of Other is empty.